Play lists that a script appended to with LF or CR alone, inside a CR LF file, have their rows run into one another on load, and the damaged list is then saved back. Every line end, whether CR LF, LF or CR, should end a row. A failed save must also leave no temporary file behind, hidden ones included.

The loader already notices a file that ends its lines with LF only and logs "LF line ends". A lone CR is not treated as a line end, though. In a list that mixes endings, neighbouring lines merge, so 300 lines can come back as 101 rows, and the power-down writes that loss to disk. I want the reader to split on any of the three endings, in the Library and in the statistics lists alike. The event text should then read "LF or CR line ends", so the LF-only test in this file has to expect that wording. The mixed-ending cases (300 rows, a check on the last row's fields, then a power-down) probably belong with the power-down tests rather than here.

Saving goes through a temporary file that replaces the list. That temporary is probably going to live under a shared replace-file helper and carry a hidden, dot-prefixed name. A plain `QDir::Files` listing would not show it, so the "no temporary left" check in `FailedSaveKeepsTheOldFileAndSaysSo` has to list with `QDir::Files | QDir::Hidden`. Otherwise a leftover temporary could slip through unnoticed. The saved-list tests need the same widening.